Scripted playback sometimes fails to notice that the player respawned or that the next level began. A new player or level can be allocated at the old one's address, so it looks unchanged. Replays and tools need to detect these events reliably.

Right now `ScriptedPlay::play` saves the `game.level` pointer before the loop and the `game.player` pointer before each update. After the update it compares them again to decide between `End::NextLevel` and a respawn. The replay runner's `runTick` does the same with the level pointer. That is identity by address, and `spawnPlayer` does `delete player` and then `new Player` immediately. The allocator may well hand back the same block, so a real respawn compares equal and goes uncounted. The level probably has the same weakness, though how `newGame` replaces it still needs a look. Comparing other state, such as spawn coordinates, is no better, because a fresh player sits where the last one started.

So I'll have `Game` count the events itself. `newGame` will bump a level counter right before it calls `spawnPlayer`. `spawnPlayer` will bump a player counter. Both will be exposed read-only, and callers will compare counts instead of pointers. A new level also bumps the spawn count, because it goes through `spawnPlayer`. That is harmless, since the level check returns first. Tests should pin down that one scripted death adds exactly one respawn, and that reaching the goal ends with NextLevel.